The test for renaming a favourite list by double-click checks the name rules but does not say what happens when the user confirms an empty name. The wanted behaviour is that the list keeps its name, no message appears and nothing lands on the undo stack. A test should hold this in place so later edits cannot change it without anyone noticing.

The double-click rename test in SourceEditing already opens the name dialog through ui.NextDialogOk<CDlgSearchName> and double-clicks the favourite list's item. After a rename, it checks the item text, the stored FavoriteList record at index 3 in kTableFavorite, and ExpectNothingToUndo. Other cases, such as a nineteen-character name, are covered after that point. An empty name is not covered. Confirming an empty name should be ignored quietly, with no message, rather than rejected with an error. Nothing pins this down today, so a change to the rename path could start warning the user or storing an empty name, and no test would fail.

I will extend this test rather than write a new one, because it already has the "Kids" list in place. I record the size of ui.messages, confirm an empty name, double-click again, and then check three things: the message count has not changed, the record is still "Kids", and there is nothing to undo. The item text probably stays "Kids" as well, but the record check covers the stored data.